The warranty claim dialog labels its money fields "Части (лв.)", "Труд (лв.)" and "Общо (лв.)". When an amount is rejected, it tells the user to enter a sum "в лева". The store's national currency is configurable, so in a database set to a currency other than the lev these labels and messages are wrong. The dialog should show the configured national currency in the field labels and in the "enter an amount" prompt. The range check on the amounts should also report in that currency, the same way the other money-entry dialogs are being brought in line.

Right now TfrmNewWarr builds its form with fixed "(лв.)" suffixes on the parts, labour and total rows. In record() it loops over eParts_ and eTrud_. Each field goes through ui::fieldAccepted with a hard-coded "Въведете сума в лева, например 125,50!" message, then ui::amountWithin from 0 to store::kPriceCeiling with no currency given. The lev wording is baked into string literals, so a shop whose database names a different national currency sees the wrong unit. That matters most in a warranty claim that goes to a third-party guarantor.

I'll look up the currency once in the constructor with store::nationalCurrency(db) and keep it in a currency_ member. I'm not calling it again every time a label or check needs it, because the employee, tools, quick-service, second-hand sale and clerks dialogs all take this same approach. Staying consistent keeps the dialogs predictable. Each label gets its short unit from store::currencyText, while the prompt uses store::currencyName, since it reads "в <name>". currency_ also goes to the amountWithin overload that takes a currency, so its range message names the right unit. The header needs the new member, and the two store headers have to be included. The 125,50 example and the empty-field skip stay as they are. Reading the currency once means a change to the setting while the dialog is open is not picked up until it is reopened, which I think is fine.

For a test, I'd seed a database with a non-lev national currency and check that all three form labels carry that currency's text. Entering something unparseable in eParts_ should produce the prompt with the currency name, and an amount above kPriceCeiling should be refused. A lev-configured database should still show the familiar "лв." labels, provided currencyText returns that for the lev, which still needs a look.